The generated skin still looks unfinished in a few places. The lighting card at the bottom of the main window is one flat block, so the switch/effect, brightness/speed, direction/colour and user-mode columns run together. The Profiles toolbar button is the only toolbar entry with no icon. In the profile manager dialog the list sits straight on the background with nothing framing it. The key field also sits a touch high on the keyboard plate. Please separate the lighting columns, give Profiles an icon, frame the dialog's list area and nudge the keys down, so the layout reads cleanly.

The main layout currently places the key field from `kKeyFieldX`/`kKeyFieldY` and the lighting panel as one `Card` decoration with controls placed inside it. No rules separate the columns. `FUNC_PROFILES` is a plain `Look::Plate` button with no glyph, while the profile dialog has only a caption at y 12 over its background. The `Divider` decoration kind already exists, but its painter draws a single horizontal line along the top of its box. For column separators I want vertical rules, so the painter has to draw down the left edge at a half-pixel offset to keep a 1 px line crisp. Before I switch it, I need to check whether `Divider` is used anywhere else as a horizontal rule, because that would break. If it is, a separate kind would be the better choice.

I'll put the rules at x 282, 642 and 990. Each is one pixel wide and inset 14 px from the card's top and bottom, worked out from `kLightingCard` so they follow the card if it moves up or down. For the profile dialog I'll add a new decoration kind, a rounded, filled well behind the list at {18, 54, 444, 230}. Its painter needs a case for it, and the enum has to grow. I'll also move the caption up to y 8 for breathing room. The Profiles button gets a folder outline glyph. That means a new `Glyph` value, a drawing routine and a `paintGlyph` case. In the button initialiser I leave the fields between the look and the glyph empty. Moving `kKeyFieldY` from 160 to 162 shifts every key down two pixels, so I should confirm the bottom row still fits inside `kKeyboardPlate`.

A test should check several things. The main layout should contain exactly three `Divider` decorations, each lying within `kLightingCard`. `FUNC_PROFILES` should carry the folder glyph. The profile dialog should hold one well decoration whose rect sits above the button row at y 296. Every key rect should stay inside the plate.